The list tools split a fake list into lines by their own rule (LF or CR LF), separately from how fakedb reads fakes.dat. If the two rules ever differ, the tools check and number lines differently from what the client reads. The tools should split lines exactly as fakedb does.

Today forEachListLine finds each '\n', takes the text before it, and drops one trailing '\r' only when a line feed was found. A last line without a line end is passed whole, and a final line end starts no further line. This is a second copy of the line-end rule. checkList and the other tools rely on it, so any gap between it and fakedb's rule would report faults the client never sees, or miss real ones. The fix is to ask fakedb::lineTextEnd where a line's text ends rather than keep a copy that could drift. That function takes the whole list plus a start and a line-feed position, so I am switching to an index-based loop instead of repeatedly trimming the view.

The lines must stay views into the original list, because checkList works out an offset with line.data() - list->data(). The list's substrings do that. I still need to check that this header reaches fakedb's declaration of lineTextEnd. Tests should cover an empty list, LF and CR LF lines, a final line end that yields no extra line, and a last line without LF that is passed untrimmed. They should also cover whatever odd ending lineTextEnd handles beyond a single CR, checked against what fakedb itself reads.